On Linux, connecting to SQL Server through FreeTDS fails when the configured server has no explicit port. Examples are a plain host name, "(local)", or a Data Source with no ",port" suffix. The ODBC connection string we build carries no port in that case, so FreeTDS uses whatever its own configuration gives. With Debian's stock setting ("tds version = auto") that is no port at all, and the connection is rejected with "invalid port number". A default SQL Server instance should just work, on the standard port. Named instances and explicit ports should keep behaving as they do now.

On the non-Windows path, odbcConnectionString writes SERVER from the parsed address. It appends PORT only when address.port is non-empty, so for "DBSERVER", "(local)" (mapped to 127.0.0.1), a bare host or a Data Source like "服务器", the string goes straight from SERVER to UID. FreeTDS then falls back to its config. The Debian default leaves the port unset, which gives "invalid port number". The fix belongs where the string is assembled: when no port is given and there is no instance name, emit PORT=1433, since that is where a default instance listens.

The instance check matters. For "host\inst" FreeTDS has to ask the server's browser service for the port. Forcing 1433 there would send the connection to the wrong place, so the named-instance case must stay without a PORT key. An explicit port such as "127.0.0.1,14330" keeps taking precedence. I could instead tell users to fix freetds.conf, or set a global default there. But the connection string is what we control, and it makes the behaviour independent of the distribution's config. I leave the Windows branch alone; that driver resolves ports itself.

The MapsEveryKey test cases need updating. The expected strings for DBSERVER, (local), the Chinese Data Source and the "My Driver" case now include PORT=1433 right after SERVER. The existing named-instance expectation (127.0.0.1\inst) stays exactly as it is, with no PORT, and that pins down the browser-service behaviour. The explicit-port case keeps its given port. Together these fix the ordering (PORT between SERVER and UID) and the three branches: explicit port, default instance, named instance.